The fuzz seed generator writes starting inputs for several targets, but not for the editor's private clipboard block parsing. That code path should get seeds so that fuzzing reaches it with realistic inputs. It should also cover the malformed length cases that matter most.

The make_fuzz_seeds tool takes a corpus folder and calls one seed function per area: TextScan, Images, EditorFiles and others. Nothing writes seeds for the editor's private clipboard block, which is probably a little-endian 32-bit length followed by text bytes. Without seeds, a fuzzer has to discover that layout on its own. I'll add one more function, called from main after EditorFiles, that writes into an "editor_clip_block" corpus using the existing Put, Cat, Le32 and Of helpers.

The seeds should target the boundaries of the length field. One is a block whose length exactly matches its data, and that data holds an embedded NUL plus non-ASCII bytes, so I build it from a string_view with an explicit size. Another has a length shorter than the data, leaving trailing bytes. A third has a huge length, 0xFFFFFFF0, with only three bytes behind it, to exercise bounds checks and possible overflow when adding the length. The last is a header only two bytes long. A parser receiving these should reject or clamp them without reading past the buffer. The fuzz target for this format probably still needs a look to confirm it reads this corpus name.